The chart customization dialog is the odd one out among the chart code. It is declared in the global namespace and reaches into `pe::` for its settings type, while the chart code around it now lives in `qm764::chart`. It should sit in that same namespace, with its members named in the project's current style, so the chart module reads as one unit.

Today the dialog header declares `PECustomizeDialog` in the global namespace. It spells out `pe::ChartSettings` both in the `colorButtons` member-pointer pairs and in the `m_settings` member, and it defines `kColorProperty` at global scope. The source file pulls everything in with `using namespace pe;`. The chart data code is moving to `qm764::chart`, so the `pe` qualifiers are going away. I'll wrap the whole header, including `kColorProperty`, in `namespace qm764::chart` and drop the qualifier on `ChartSettings`.

A using-directive in the header would be the quicker fix, but it would leak into every file that includes the header. While I'm in here I'll also rename `m_settings` to `settings_` to match the trailing-underscore style. In the source file I'll open the same namespace in place of the using-directive and update each use of the settings member. Any caller that names the dialog or `kColorProperty` unqualified still needs a look, since it will now have to qualify them. A build is probably enough to cover this, as behaviour doesn't change.